The window tests can only poke controls and read their state directly. They never exercise what a person actually does: clicking with the mouse, double-clicking, typing keys, or moving between controls with the keyboard. So a double-click on "From Toppy" that cancels the transfer it just started goes unnoticed. So does focus that is lost after a message box or file dialog. The window also can't be tried at another screen resolution under Wine. The tests should be able to give real mouse and keyboard input, check focus and activation, and start the program at a chosen resolution, leaving the user's setting as it was.

The test support code can start the program under Wine, find its controls with Control(id), read text and state, and wait for dialogs with WaitUntil and WaitForDialog. Its click probably goes straight to the control rather than through the input system. That is why double-click detection, hit testing and keyboard focus are never exercised. A double-click on "From Toppy" arrives as two clicks, and the second one can cancel the transfer the first started. Nothing in the driver can produce that situation. The same gap hides a window that is no longer active, or a focus that stays nowhere, after a message box or file dialog closes.

For real input I want events that come through the window system the way a person's do, so I run xdotool. The tests run under Wine on an X display, and `start.exe /wait /unix /usr/bin/xdotool` runs the host program from inside Wine. RunXdotool builds that command line and calls CreateProcessW. It waits up to 20000 ms and returns true only if the process ended and its exit code is 0. The handles are closed on every path, and a failed launch returns false, so a test can report "xdotool does not run" instead of failing obscurely.

MouseClick takes the control's window rectangle and aims at its centre. I am assuming Wine's screen coordinates line up with the X display's, which is probably true for the test setup but worth confirming if clicks miss. It runs `mousemove --sync` and then `click --repeat` with an 80 ms delay, which is well inside any double-click time. PressKeys passes key names to `xdotool key` with a 50 ms delay between them. For checking results, FocusedControl and Active use GetGUIThreadInfo on the window's thread, so they report hwndFocus and whether hwndActive is our window. A failed call gives nullptr or false rather than stale data.

For the resolution, Wine reads LogPixels from the user's key under "Control Panel\Desktop" first and then from HKEY_CURRENT_CONFIG's "Software\Fonts". ScopedLogPixels writes the requested DPI to both for its lifetime. It records each old value, or the fact that there was none, in before_, in the same order as the key table. The destructor restores the old value, or deletes the value if it didn't exist, so a missing setting isn't left behind as a fixed number. I make the class non-copyable so the restore can't run twice. A failed write is not checked. Only programs started while the object lives see the new value, and the header comment says so.

Real input has a side effect on the existing cancel test. Its second click on "From Toppy" could fall inside the double-click time of the first, so that test now sleeps GetDoubleClickTime() plus 100 before clicking again.

The new tests should pin down several things. A mouse double-click on "From Toppy" starts one transfer that keeps waiting for the USB interface and shows the cancel caption after twice the double-click time. A later single click then cancels it. ButtonNew has the focus at start, and Space opens the "Unload all data?" box owned by the window. Answering it with "n" leaves the window active with the focus back on ButtonNew. Tab and Space open the STD file dialog, and Escape returns focus to the button that opened it.